Huge-page advice for the column buffers is on by default and turned off only with CHEW_HUGE_PAGES=0. The first runs after a pause can take longer with it. It should become opt-in: off unless CHEW_HUGE_PAGES=1 is set. The output must not change either way.

At present `advise_huge_pages` caches a `wanted` flag that is true when CHEW_HUGE_PAGES is unset or set to anything other than "0". That makes madvise(MADV_HUGEPAGE) the default for every whole 2 MiB page in a column range. The benchmark under bench/huge_pages probably shows that this slows the first runs after a pause. So I flip the condition: the advice is wanted only when the variable is present and equals exactly "1". Any other value, including "0", "yes" or an empty string, now means off. This is stricter than the old check on "0", and keeping it exact avoids guessing at what counts as true. The header comment above `kHugePage` has to describe the opt-in and the reason.

The CLI test HugePagesChangeNoReport currently runs `eval` with the default setting first, then again with CHEW_HUGE_PAGES=0. Under the new default, the first run is the one without huge pages, so I rename the captured output to `without_huge_pages`. The second run then sets "1" so that it still exercises the advised path. The test should pin down that big_output.txt is byte-identical across the two runs. Because `wanted` is a function-local static, it is probably only the separate eval process that picks up the changed environment.